Starting a program costs more than it should. Start-up expands both code page 437 glyph tables, about 48 KB of writes, even though most console programs never draw a glyph. Start-up should fill only the colour tables. The glyph tables should be built the first time anything actually needs a glyph. Every reader, on any thread, must still see complete tables, and the tests' one-call loader must keep filling everything.

At present, `prepare_process` calls `load_glyphs_and_palettes`, which expands the embedded 8x8 and 8x16 fonts into `glyphs_8x8` and `glyphs_8x16` and then parses the palette file. The header describes all four tables as built once at start-up and read-only afterwards, so any thread may read them. That promise is why nobody guards the reads. It is also why every program pays for the glyph expansion, including a console program that prints text and exits.

I'll split the loader in two. One part loads the palettes and stays at start-up. The other expands the glyphs and runs on first use. The old name becomes the tests' all-in-one loader and keeps its idempotence. Start-up can no longer guarantee the glyph tables, so the lazy step has to be thread-safe. I'll put `std::call_once` around the expansion. After it, a release store sets an atomic flag. The inline `built_in_glyph_rows` then needs only an acquire load before it falls back to the call, so the common path stays a single load. Relying on function-local static initialisation would also work, but a visible flag keeps the fast check inline in the header.

Every direct reader of `glyphs_8x8` or `glyphs_8x16` now has to trigger the expansion too. `glyph_over` indexes the tables itself, so it needs an explicit call. I should look for any other direct indexing into the tables. Tests should pin two things. First, after start-up alone, `built_in_glyph_rows` returns correct rows. Second, concurrent first readers all see fully expanded data. The header comment needs rewording, because the glyphs are now built by their first reader rather than at start-up.